The test checking that reinitialising a module keeps the state behind its ports uses the Distortion type. If Distortion runs its own setup during initialisation, that setup could touch the state and the test would fail. The test should exercise only the framework's part of initialisation.

StateBehindThePortsSurvivesReinitialisation takes a Distortion module and calls initModuleByType on it with the record, 3 and the context. It writes 923824 into the word at ports + 2, calls resetModuleByType, initialises again and expects the value to be unchanged. The claim under test is about the framework: initialisation touches the head and the ports, never the state behind them. Distortion is a poor choice for that. Any initialiser of its own runs as part of initModuleByType, and it could legitimately write to ports + 2. The test would then fail for a reason unrelated to the framework. I think Distortion probably has, or is about to get, such an initialiser, but that still needs a look.

The fix is to use a type that has no initialiser of its own, so only the framework's part runs. PassThrough fits. I considered making the test tolerate Distortion's own setup, but that would tie a framework test to one module's details. The steps and the expected 923824 stay the same. I still need to check that PassThrough exists with ports past index 2, that take() can supply it, and that it has no type-specific initialiser. A comment in the test should say why this type is used.